Pressing KAYDET on the data log page after the adapter has been pulled out is not covered. In that state no frame ever arrives to stop the live stream, so nothing confirms that the start gives up. It should end after the link's usual silence time with the standard failure notice (T46, T47, T48). It must not ask for a file name, leave a log open or half-started, or leave a live-stop job pending. Otherwise the user can be left with a hung page, a pointless save dialog, or a record button that no longer works.

Starting a data log probably has to stop the live stream first and wait for that to be confirmed by the traffic. The existing tests in this file, such as logOfTheLiveStream and pageExitDuringStartEndsIt, all run with a working simulator, so frames keep coming. None of them covers a line that has gone silent. With the adapter gone, the wait has nothing to end it except the link's silence handling. I need to confirm that this path returns cleanly and reports the failure instead of going on to the file request.

I'm adding one test. It opens Frame12 through the menu and lets a couple of frames decode so the stream is really running. Then it calls rig.sim.unplug and waits until EcuConnected drops to 0. I install a file answerer that records that it was called and returns a path, and I clear it right after the click so it cannot leak into other tests. A testclock::Stopwatch around Command67's click checks that at least 9500 ms of tool time passed. That shows the start really waited for the silence timeout and did not fail at once or skip the wait.

After the click, the test checks several things. No file was asked for, the log is not open, and Starting is false, so a later start is not blocked. JobCode must not be stuck at JobLiveStop. Form2 must be visible with Label1 reading T46 and the two Label2 entries reading T47 and T48. Reading the labels needs the QLabel include. If the start path does not behave this way yet, the code that waits for the stream to stop and the failure path after it need a closer look. They must clear the starting state and the job code before the notice is shown.